The main window takes longer than it needs to reach its first paint. Two kinds of startup work run while it is built, though neither is needed to show the list. One is subscribing to the session bus for lock and sleep events. The other is setting up the find box's clear button, whose icon lookup is slow. The window should appear sooner, and both of these should still take effect once it is up.

Today `buildKeys` creates a `SessionWatch` that starts its subscribing thread straight from its constructor. In `EntryList::buildFind`, `setClearButtonEnabled(true)` runs and the clear button is given its accessible name right away. Both costs land before the window is first painted. I'll let `SessionWatch` be built without starting, and give it a `Start()` that does nothing if the thread is already running or has finished. Keeping `Begin::Now` as the default leaves other callers unchanged. `Main` keeps a pointer to the watch.

In `showEvent` I queue one call to a new member function with `Qt::QueuedConnection`, so it runs after the show has been handled. That function starts the watch and adds the clear button, which now lives in `EntryList::AddFindClearButton`. The button is invisible until the user types anyway, so there is little reason to build it up front. `showEvent` runs again after a hide, so `m_shownOnce`, tested with `std::exchange`, limits the queued call to the first show. I keep `Start` and `AddFindClearButton` idempotent anyway.

A test should pin down three things. Lock requests still arrive after the window is shown. The clear button exists with its accessible name once events have been processed. Showing the window a second time does not add the button or start the thread twice.